The comparison in FilterChain::Settings::operator== wraps its long condition with the && operators at the ends of lines. That does not match the formatting style the rest of the code is moving to, and the comment alignment in the Settings struct is uneven too. Bring both in line with the project's formatting, with no change in behaviour.

Right now operator== on FilterChain::Settings compares each field in turn: sampleRate, highPassHz, highPassOrder, lowPassHz, lowPassOrder, notchHz, notch2Hz, notchWidth, order and notchFirst. It breaks the long chain across lines with && left trailing at each line end. I want the operators to lead the continuation lines instead, indented under the return, which is probably the break-before-binary-operators style a formatter is set to apply. In the struct declaration the trailing comments on the field defaults are aligned inconsistently, so I'll realign those in the same pass.

This is purely about layout. The set of compared fields, their order and the short-circuit logic all stay exactly the same. I'm not reordering or regrouping the conditions, so nothing observable shifts. No new test is needed. The existing equality behaviour, that every field takes part, should simply keep passing. Other files may also need reformatting to the same style, and I should check that separately.